When an existing workbook is opened, the format's import filter is forced on the file, so a text document with a spreadsheet extension opens as an empty workbook that is then written back. Saving also writes straight over the opened file. The server should recognise files itself, and writes should leave the opened file intact.

Right now the workbook server interface's Open takes a filter name, and the UNO server passes it as FilterName to loadComponentFromURL. Forcing a spreadsheet filter on a file that is really text yields an empty workbook rather than a refusal. On the write side, Save stores the document back into its own file, so an opened workbook gets overwritten in place. I will drop the filter parameter from Open and let the office recognise the file, so nullopt covers non-workbooks. I will also remove Save and make SaveAs the only writer. Its comment will say the opened workbook's own file is left as it is. In the UNO server that means storeToURL instead of storeAsURL, so the document stays bound to its original file. That file is then probably replaced only by renaming a finished copy over it.

The UNO server and the fake have to follow the new interface. The fake's Filter now records only the last SaveAs. The job code loses its existing/new split and always calls SaveAs on a target, which also needs a folder check for existing workbooks. Tests should pin down that an existing workbook ends with "SaveAs" on its file name, not "Save", and that Open receives no filter.